The screen registry is part of the app layer, and one app-level function registers every screen. Because of that, feature code such as reference data cannot own its screens or their ids without depending on the application. I want the registry to live in a shared kit layer and each feature to register its own screens. Startup, the main window and the tests should keep working as they do now.

Today Startup and MainWindow take a const app::ScreenRegistry&, and every caller but the startup tests fills it through app::registerScreens from app/screens.h. That includes main, the screen viewer and the menu and accessibility tests. The screen ids are constants in app::screen. All of this ties features to the app library. I am moving the registry into the kit layer as kit::ScreenRegistry, next to the accessibility helpers such as spokenCaption. In its place, app gets a features entry point, registerFeatures, and the ids are owned by each feature, for example refdata::kProjectTypes. I could keep an alias to app::ScreenRegistry, but an alias would hide the dependency I want gone, so I am renaming the type at every use.

The startup tests only build a registry and pass it to Startup. For them the only change is that they declare a kit::ScreenRegistry. Their behaviour must not change: the splash comes first, a missing main database ends startup with one end request and no main window, and a missing report database still lets startup go on. The tests should pin down that Startup accepts the kit type. The menu and accessibility tests should confirm that registerFeatures still registers every screen.